When SQLite runs out of memory, the database builtins pass the failure off as an ordinary result. Opening a database returns no connection. A prepare or exec reports an SQL error. A query quietly returns a shorter list or a null text value, and a column name can come back empty. A script then goes on with wrong data and has no sign that the heap was exhausted. Memory exhaustion inside SQLite should end the run the same way an exhausted heap does anywhere else in the interpreter. It should not look like a statement failure or a missing row.

Today `open_connection`, `prepare_first`, `builtin_db_exec` and `builtin_db_query` compare SQLite result codes against `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`. Any other code counts as an ordinary failure: a null connection, `p.failed`, a `sqlite_error` value, or the end of the row loop. `column_value` takes `sqlite3_column_text` at face value. `row_shape` turns a null column name into an empty key. None of these paths can tell SQLITE_NOMEM from a constraint violation or a syntax error. The query loop's rule that "a failing step ends the list" is worst of all, because an allocation failure in the middle of a query silently truncates the result.

Elsewhere the interpreter treats exhausted memory as `std::bad_alloc` that ends the run. Value release is being rewritten so it allocates nothing. The large-stack runner now carries exceptions back to the caller's thread, and the ICU set code throws on bogus sets. So the consistent fix here is to turn SQLite's NOMEM into `std::bad_alloc` at the point where each code is received. I'll write a small wrapper that returns the code unchanged unless it means out of memory. Because extended result codes are enabled on the connection, I mask with 0xFF to catch SQLITE_NOMEM in any extended form. I also test SQLITE_IOERR_NOMEM explicitly, since its primary code is IOERR. A wrapper at each call keeps the existing control flow intact. The other option, checking for NOMEM inside `sqlite_error` only, would miss the query loop, prepare and open, which never reach it.

Text getters need their own handling. `sqlite3_column_text` and `sqlite3_column_name` return null both when a conversion failed for lack of memory and, legitimately, when there is no text. When the pointer is null I consult `sqlite3_errcode(db)` and pass that through the same check. This means `column_value` and `row_shape` now need the `sqlite3*`, so both signatures gain a `db` parameter and `builtin_db_query` passes it along. A legitimate null leaves the errcode alone, so the existing fallback still applies: `text_value` receives the null, and `row_shape` keeps its empty name. The helper is a template so it works for both `unsigned char` and `char` pointers.

Opening has one more case. `sqlite3_open_v2` leaves the handle null only when it could not allocate the connection object at all. That case gets its own `bad_alloc`, before the result code is examined. Otherwise, once the handle exists, the `Connection` wrapper still closes a half-open handle on every early return. The `db_config` and schema-probe exec calls get the same check.

In exec, both step and reset are checked. A NOMEM from step may also reappear from reset, and either one should throw before any `SQLITE_ROW` or changes logic runs. Throwing from these points should be safe, since `Prepared` and `Connection` own their handles through RAII and will finalize during unwinding. I still need to confirm that the builtin dispatch path lets `bad_alloc` propagate rather than catching it generically, and whether a shell loop converts it into the usual out-of-memory ending.

Tests should use `sqlite3_config`-style fault injection, or a custom allocator that fails the Nth allocation, and then assert that query, exec and open each throw `bad_alloc`. The tests must also confirm that a query never returns a truncated list. On the ordinary side, a syntax error must still produce an error value or null, and a NULL column must still map to a null value without throwing.